Every detection pass reads the Uninstall key of HKEY_LOCAL_MACHINE again for each lookup that needs it: once per Visual Studio generation (2017, 2019, 2022, 2026) and again for each IDE. On a machine with many installed programs, each of those reads goes through every entry. A pass should read the installed-program list only once and answer all its lookups from that. The results must not change: the first matching entry in enumeration order still wins, even when it has no install location. The same display-name rules still apply, including the 2017 quirk.

Today FindVcRootDir and FindIdeDir each take hostIs64 and end up in FindUninstallEntry. That function opens the Uninstall key for that width, enumerates every subkey, reads its DisplayName and tests it against a case-insensitive std::wregex. It returns the full path of the first match, and the caller then reads InstallLocation or UninstallString from there. Every lookup repeats the whole walk, and probably the regex build too. I want the walk done once and shared. So these finders will take an object that holds the subkey names with their display names. It walks lazily on the first lookup, which means a pass that never asks does not touch the key at all.

The lookup semantics have to stay exactly as they are. Only subkeys with a non-empty display name are candidates, and the first one in enumeration order that passes the test is the answer. If that subkey lacks the requested value, the result is empty rather than falling through to a later entry. FirstMatchingUninstallEntryWinsEvenWithoutAnInstallation depends on this first-match-wins rule. Names too long for the 255-character buffer stay left out. I'm replacing the regex with a plain matcher, IsVisualStudioName. It takes Community, Professional or Enterprise, ignores case, and allows an optional parenthesised suffix after one blank, or directly after the year for 2017. That matcher is simple to test on its own and drops <regex>. The cached object carries the host width itself. FindIdeDir can then lose its hostIs64 parameter. FindVcRootDir keeps it for its other keys, and its comment must require that the object be of the same width.

The RegistryReader tests need small helpers that build a fresh object for each lookup. The existing expectations then read the same. The detection-pass callers still need a look so that one object serves a whole pass. I'll add a pass-level test that pins down one thing: a late lookup on a shared walk still returns the first matching subkey in enumeration order.